The CCMenuEX and CCMenu tests each define their own copy of a small touch-enabled layer. It sits behind the menu and records when it sees a touch begin. The two copies are near-identical, so they can drift apart, and any new menu test would need a third copy. I want one shared test helper that both suites use, with the tests behaving as they do now.

Each test file now declares a `BackLayer` subclass of `CCLayer`, registered with `OBJECT_DECLARE_CLASS` and `OBJECT_DEFINE_CLASS`. Its `ccTouchesBegan` pushes "layer began" into the file-local `gEvents` vector. Hard-wiring the global is why the class cannot be shared: each file's copy writes into its own `gEvents`. The fix is to follow the pattern `RecordingMenuItem` already sets in the support directory. That helper takes a pointer to the event vector in its factory. So I'm adding `testsupport::RecordingTouchLayer` in `support/RecordingTouchLayer.h`, with a `node(&gEvents)` factory. Both fixtures then build the layer that way and still call `setIsTouchEnabled(true)` and add it behind the menu.

The helper has to push exactly "layer began" on touch begin. The existing expectations in both suites probably compare against that string, and I want them to pass unchanged. I'll also check whether any test relied on the layer ignoring moved or ended touches. If so, the shared layer should record only began, as today. The test for this is the existing suite. Cases like TouchOutsideTheItemsReachesTheLayerBehind should pass without edits, which shows the shared layer behaves like the two local classes it replaces.